When the added tickets cannot cover every coverable case, annealing keeps running until the whole work budget is spent, even after it has long stopped finding anything better. That makes the default effort slow for no gain. Annealing should give up once repeated restarts stop making progress, still keep the best tickets found, and the default effort should cost less work overall. Runs that do reach full coverage should behave as before.

Right now `anneal` loops while `uncovered_` is non-empty and `stop()` is false. Each `step` that returns true and leaves fewer uncovered cases than `least` records `added_` into `fewest`. When `cooling.tick()` reports the end of a schedule, the loop calls `restart_from(fewest)`. Nothing else ends the loop, so a hopeless ticket count consumes everything `WorkPerEffort` allows. The fix I want is a patience limit: count schedules that end without a new best, and leave after `Fruitless` (8) of them in a row. Schedules probably get longer each time (twice as long, as I understand `Cooling`), so eight fruitless ones already represent a lot of effort. On an improvement I set the counter to -1, so that the increment at the end of that schedule brings it back to 0. This also holds when the improvement lands on the very step where the tick fires. The final `restart_from(fewest)` still restores the best set when the loop exits with more uncovered cases.

Since the budget is no longer the only way out, I halve `WorkPerEffort` to 200,000,000. The callers and any tuning that assumes the old figure still need a look. A test should pin down three things. An infeasible ticket count must end before `stop()` would fire. The kept tickets must match the fewest uncovered seen. A feasible case must still reach zero uncovered.